The tool's user-facing text is built in pairs: each message is written twice, once in Chinese and once in English, and a yes/no "english" flag picks one. That caps the program at exactly two languages. It also leaves the Chinese text hard-coded next to the logic, where translators cannot reach it with the usual Qt tools. The serial version read needs to take its progress, success and failure messages from the application's language setting, the same way the rest of the tool does. That way new languages can be added through translation files without editing the operation code.

Today ReadVersionSerial copies env.english into a local bool. It passes that bool to Tr with a Chinese literal and an English literal for three messages: the "please waiting" progress text, the "Version :" prefix on success, and the failure text. The failure text comes from the FailedText helper, which is used both when the checksum or length check fails and when no reply arrives within kSerialVersionWindowMs. Because the messages are chosen by a bool, only two languages are possible, and lupdate cannot find any of the strings.

I'm switching to the Language object the environment now carries as env.lang. Each message becomes lang.Text wrapped around QT_TRANSLATE_NOOP under the "quorvin" context. The English source string becomes the translation key and the Chinese moves into a translation file. I keep the NOOP marker rather than calling tr directly because the lookup has to go through the chosen Language, not the application's global translator. That also matches what the USB version read and the serial transfer and read-back code are doing in the same sweep. FailedText takes a const Language& instead of a bool, so both failure paths share one message. The key strings must match the USB side exactly: "Reading version failed !" and "Version :" are the same literals there, so one translation entry serves both.

Nothing else changes: the log details ("bad version reply", the no-reply message), the Interrupted path, the progress range, and the version parsing all stay as they are. The Chinese text must actually land in the translation source, or Chinese users will see English. A test should set up a default Language and check that the success box reads "Version :" plus the parsed version and that result.version is set. It should also check that a bad checksum and a timeout both give Outcome::Failed with "Reading version failed !". A Chinese-loaded Language should give the translated strings.